When saving, saving as, saving as default or renaming a preset fails, nothing tells the user. The old file and the current preset stay as they were, but the user gets no word, and a refused name just disappears. Save As and Rename also judge names by different rules: Save As cleans characters out, while Rename turns the same names down. We want each failure to say in plain words why it happened: no name left, hidden name, folder in the way, unwritable folder, name too long, disk full, or file gone. Then the chooser or rename dialog should come back holding what was typed, when another name could fix it. Saving over a symbolic link should write to the file it points at and keep the link.

Today a failed save is silent. The Save As tests only check that nothing is written and the current preset is unchanged for a dismissed chooser, a name that cleans down to nothing, and a folder that cannot be made because a file has its name. Rename turns down a long list of names outright, such as "a/b", "a:b" and "a\tb". A 300-character name is only caught when the write fails. In none of these cases is a message checked for. The cause is that the write path only reports success or failure. The state writer probably needs to say why, and the test of it (AFailedWriteSaysWhy) expects a StateXml::WriteFailure with values such as none, folderNotWritable and nameTooLong.

I want one name rule shared by Save As and Rename. " # @ , ; : < > * ^ | ? \ / are left out, the result is cut at 128 characters, and then it is trimmed. So "Lead, #2" becomes "Lead 2", "a:b" becomes "ab", and a long name cut then trimmed loses its trailing blanks. Whatever remains after the rule is checked. If nothing is left, the user is told which characters are dropped. A leading dot gets its own message, because the file would be hidden and no menu would list it. That covers ".", "..", and "../Bass" once the slash is gone. Control characters such as tabs also get their own message. I could have kept Rename's stricter refusals, but then the same typed text would pass in one dialog and fail in the other.

Some failures only show up in the file system. If a folder already has the target's name, the message names it with the extension. A folder that cannot be made gets a message with its full path. A name longer than 255 bytes with the extension is too long. The edge that matters is exactly 255 bytes: 123 two-byte letters plus ".davedade" must still save. That works only if the writer's temporary file is named to fit too, which the state test now pins. A full disk gets its own message. For Save Preset it is followed by the chooser at the preset folder, so the preset can go elsewhere. For Rename it is shown once without asking again, because no other name helps. Every other rename failure brings the dialog back with the typed text and the current name "Bass". Every Save As failure brings the chooser back at what was chosen. A dismissed chooser still says nothing.

Rename of a preset whose file has vanished now says "Its file is no longer there." Both the unnamed and the named form are covered. Save as Default into a folder that cannot be written names that folder under the title "Save as Default".

Saving over a link must follow it. The real file gets the new marker and the stored name "Linked", while the link stays a link and stays the current path. A write that replaces the target through a temporary file would otherwise overwrite the link itself.

For the tests, I'm moving the rlimit and SIGXFSZ code out of the state tests into a shared WriteFailures harness: a scoped file-size limit, a folder under a file, and a name of two-byte letters. The preset and scale tests can then simulate a full disk and over-long names the same way. Each case should pin the exact message and title. It should also check that the files under scratch and the current preset are unchanged, and count the chooser or dialog requests with their start location or typed text. The scale menu needs the same messages under "Save Scale".